Packing a folder into a zip handles symbolic links badly. A link to another file in the packed folder should stay a link. A link that points outside the folder should not be kept as a link, because it would unpack dangling or be refused by our own unpacker. A link to a file elsewhere should be packed as that file's contents. A link to a folder elsewhere, or to nothing, should fail the whole zip, name the link, and leave no zip behind. Separately, packing onto a name that already exists should be refused unless the caller explicitly asks to replace it.

Today the zip packer in ArchiverManager::compressZipAtPaths takes the items, the target path, options and an Error out-parameter. The existing tests show that it writes over a zip already at the target once the write succeeds, and that a failed write leaves the old file alone. They also show that a target that is a folder is refused with code 108. Nothing stops a successful run from silently replacing whatever file has that name, even one that is not a zip. For links, the test's own reasoning states the problem. A link kept as a link but pointing outside the packed tree either unpacks dangling or is refused as pointing out, by our own unpacker as well.

For the taken name, I make refusal the default and have the caller opt in with an explicit "replace existing" mode passed after the progress-style argument, which the tests leave null. Asking again costs a caller little. Losing a file by accident cannot be undone. The command-line tool then needs a matching --replace, and its refusal uses code 108 with a message saying nothing was packed. The existing unit tests that deliberately pack onto old.zip must now pass the replace mode. Otherwise the taken name would trip first and they would stop testing what they mean to. The fifo test needs it so that the failure really comes from the fifo, code 111. The "refuses bad targets" test gets two steps. A real item packed onto old.zip without replace fails with 108. A missing item with replace fails with 111. Either way old.zip still reads "previous".

For links I classify each one by where its target resolves relative to the packed root. If the target lies inside the root, the link is stored as a link, whether or not the target exists. That is why F/dangling pointing to "missing" stays a link to F/missing, and F/in stays a link to F/sub/x.txt. If the target lies outside and is a regular file, I store the file's bytes under the link's name. This covers both a relative "../outside.txt" and an absolute path. The user clearly wanted that content in the zip. If the target lies outside and is a folder, I fail rather than follow it, because following could pull in an unbounded tree or loop back into the root. The test's own case does loop: the link points at the temporary directory that holds F. A dangling target outside has nothing to pack, so that fails too.

Failures use code 111, like the fifo case. The message names the link by its path within the archive, "F/bad", and then "can't be packed: it is a link to", followed by the raw target in quotes. That way the user sees exactly what to fix. The zip must not exist afterwards, so the link check has to happen before or during writing to the temporary output, never after it has been moved into place.

A test should pack a folder with an inner link, an inner dangling link, a relative link out and an absolute link out. It should then unpack with our own decompressAtPath and compare the tree, which shows which entries came back as links and to what. The two outside links should read back "outside". Then, for both a folder target and a nonexistent absolute path, packing should fail with 111, the message prefix should match, and bad.zip should be absent.

I still need to check how the unpacker resolves link targets. The "inside" test here should agree with it, so that everything we keep as a link unpacks cleanly.